The "app" include directory mixes platform helpers with a workbench dialog. The helpers are AppFolders, DesktopOpener, Prompts, AppResources, DialogUnits, DesktopShortcut and Localisation. The dialog is Dlg_About. The layout should show what each piece is: platform services under platform, the About dialog with the other workbench windows. This makes dependencies easier to follow.

This file pulls AppFolders, DesktopOpener and Prompts from "app/". The other headers in that folder are thin wrappers around Qt and the OS: folder lookup, desktop opening, file and message prompts, resources, dialog units and version. Dlg_About is the exception, a real dialog built from Pic_Button and Pic_Ctrl, so it belongs beside Dlg_MSG_Out in workbench/window. I am moving the helpers to platform/ and Dlg_About to workbench/window/. I am not keeping forwarding headers under app/, because they would hide the new layering and let stale includes build without error.

Here the only work is rewriting the three includes to platform/ and moving them into alphabetical order after exchange/. Across the project, every includer, the moved sources, the tests and probably the build lists need the same updates, and the build files still need a check. No behaviour changes. The existing tests only need to compile against the new paths and pass as before.